A write in place, a channel open, and a save each look at a file's name and then act on what they saw. Today the name can change again between that look and the act, and tests have no way to step in there. They cannot check that a write in place never touches a file swapped in after its look, nor that an open which keeps its file's contents never cuts a file another process made meanwhile.

The fault hook currently knows seven steps: Write, Flush, Sync, Close, Rename, Lock, and Wait. Each is called before the step, and a non-zero errno fails it. None of these steps sits where a save or write in place has looked at its file but not yet acted. None sits where an open of a channel has looked but not opened, or where a temporary file has just appeared at its name. I am adding three steps: Looked, OpenLooked, and Named. A test can change the file system at exactly those points, which is more reliable than hoping a second process lands there by chance.

These three steps are notices, not faults. Failing a look makes no sense, so the hook's answer for them is ignored, and I will say so in the comment. StepName needs names for the new steps. The call sites in the save, write-in-place, and open paths need a look.

Tests should check that a file or pipe renamed in after the look makes the write in place raise without writing, and that the renamed-in file keeps its contents. They should also check that opens which keep their contents leave a concurrently made file whole.